The command-table header mixes the table with the tool's main sequence. Each number option hard-codes where its value starts in the argument, its base, and the name used in its "Invalid Param!" message, so these facts repeat what the table already knows. Run state sits in many scattered globals, and the in-process test runner has to swap the process's stdin and stdout. I want one run's state in one place, the transport given to the main sequence directly, and each value row's facts kept in the table.

Today `kCmdRowTraits` carries its own copy of each row's keyword, which a compile-time check holds against `mCmdParams`. Yet `ParseIndexGroup`, `ParseIndexOffset` and `ParseOutBufferLen` still slice `argv[*position] + 4` or `+ 6`, pass base 16 or 10, and pass "IndexGroup", "IndexOffset" or "OutBufferLength" into the message. `ParseInBuffer` does the same with `+ 6`. If a keyword changes, those offsets go wrong without any warning. My plan is to drop the keyword copy and add to the traits the number's name used in the invalid-value message. I will also declare one function that returns a value row's text from its switch character and keyword, so "/ig:8000" yields "8000". The parsers then read the row they are handed instead of fixed offsets. The message and base checks go through shared helpers. I still need to confirm those helpers give the same text and base as before.

The main-sequence declarations (`VemiMain`, `ParseParams`, `ExecuteCmds`, `PrintHeader`) move out of this header into their own, and `ResetCommandTable` goes away. `ResetProgramState` then has to clear each row's `found` flag itself. `VemiMain` takes the transport as an argument, so both `main` and the in-process runner change. The runner sets the run's streams rather than swapping stdout. Tests should pin down three things. First, each number option's invalid-value message and exit code 22 stay the same. Second, a repeated /ibuf still replaces the earlier buffer. Third, back-to-back in-process runs start from cleared state.